The names of the aiming aids (the landing marker's ring and arc materials and the crosshair overlay) are hard-coded where they are used. The start-up media check does not look for them, so a missing or mistyped script shows up only later, as a blank marker or crosshair. I want these names kept in one place alongside the other engine names, and checked at start-up against the scripts that define them. The aim test should use that same name too.

Right now the crosshair overlay name "Barrels/Crosshair" lives in an anonymous namespace in the Game aim-aid code. LandingMarker keeps its own "Barrels/LandingRing" and "Barrels/LandingArc" constants. The aim test repeats the crosshair string literally in five assertions. MediaCheck knows only one material script, barrels.material, with a fixed list of five materials, and one overlay script, DebugOverlay.overlay, for the statistics overlay. So nothing reports a missing aim material or crosshair overlay at start-up, and the test could drift from the name the game actually asks for. I'll move all three names into the Media namespace in MediaNames.h, next to the meshes and materials, and update that header's comment to mention overlays. Game, LandingMarker and the test will then include it.

MediaCheck needs a small refactor so that each name is reported against the file it comes from. I'll make a table of material scripts, each with its own list of names: barrels.material keeps the original five, and aim.material gets the ring and arc. I'll also make a table of overlay script and overlay name pairs that adds Crosshair.overlay. The undefined-name list has to be reset for each script, so that a fault is blamed on the right file. The test change is simply that the aim test uses Media::CROSSHAIR_OVERLAY. Its visibility checks stay the same: hidden in the menu, shown when playing, hidden when paused, shown again on resume, hidden when time runs out.